Several windows each keep their own private, handle-keyed table of what they are showing, and each must remember to clear its entry when the window closes. For the arrears report that is the class of the window's last "Show Data", which its notes and archives must name even after another arrears window or a student picker picks a different class. The framework already keeps per-window state that is dropped when the window is destroyed. The arrears report's shown class should be kept there too, so it is cleaned up in one place and reported exactly as today.

Right now the arrears report window holds a static map from window handle to class string. FORM11_KeepShownClass writes to it when the window is an arrears report, FORM11_ShownClass reads it back (empty when the window is not an arrears report or has no entry), and the form's onDestroy lambda erases the entry. That works, but it duplicates what FrmWindowState already does, because that state is kept per window and dropped on destroy. The financial report and the class move window carry the same kind of private map, so I am moving all of them over together rather than keeping three separate bookkeeping schemes.

FrmWindowState already has a kelas field meaning the class, so the shown class fits without adding anything for this window. FrmKeepWindowState replaces whatever is kept, so I must not build a fresh state and overwrite it. Other code may have stored fields for this window, such as a marked row. I read the existing state with FrmWindowStateOf, copy it or start from a default, set only kelas, and keep the result. The IsArrearsReport guard stays on both paths. With the framework handling teardown, the onDestroy lambda goes away, and so does the map include. I also add the window_state include. The map's comment moves onto the functions so the reason for keeping the class per window is not lost.

One difference to note is that FrmWindowStateOf may return a state that some other code kept with an empty kelas. In that case FORM11_ShownClass returns an empty string, the same as when nothing was kept before. Tests should check these things: two arrears windows each report their own class after the other shows data; a non-arrears window gets an empty string and stores nothing; a window that never showed data gets an empty string; keeping the class leaves other fields of the window's state unchanged; and after the window is destroyed, nothing is reported for that handle.